The restore benchmark times the ribbon's restore, "Imposta percorso database" (attach) and "Collega al database locale" (leave). It reports stand-still, progress, the closing message and the file steps. It says nothing about memory. Switching the shared database makes the window read its rows again, so a leak here would grow with every switch and stay hidden. Each command should also report the resident memory and heap in use it leaves compared with before it ran. The goal is resident within 50 MB. Attach and leave should run twice, so a build-up across repeated switches shows.

Today `press` takes a control by key and starts the stand-still `Watch`. It notes the press time, runs `CmdBars_Execute`, stops the watch and prints the whole-command time, the longest stand-still, the progress seen, the message and the timed file steps. `runOne` calls it once each for restore, attach and leave, with `QApplication::processEvents()` between them. Nothing in it looks at memory. When the window switches databases, its rows are read anew. Nothing checks whether they replace the old ones or pile up beside them.

I'll add two readings in `press`, taken before the watch starts: resident memory from `statusMb("VmRSS:")` and heap in use from `heapMb()`. These helpers probably come from the shared window-watch header, which the other benchmarks use for the same figures. I'll include it here too. After the command, I'll print both differences next to the message, with the resident goal of within 50 MB. The heap figure is printed without a goal. I'll put one `processEvents()` call after the watch stops and before the readings. That way anything the command queued has a chance to run, and the figure reflects the window as it settles, not mid-flight. I won't call `malloc_trim` before reading. The nearby-customers benchmark does, but here the point is the resident memory as the program actually leaves it. Trimming would flatter that number.

One pair of attach and leave proves little. A single switch may legitimately grow memory once: caches fill and pages get touched the first time. So attach and leave go inside a loop of two rounds, which makes four switches after the restore. If the second round's differences are near zero while the first round's are not, the rows really are taking the place of the old ones. If each round adds about the same amount, something is kept per switch. The `message.clear()` before each press and the `processEvents()` after each stay as they are. The step log is drained by `steps.take()` within each press, so every round's steps print under their own command.

The header comment has to follow the change. It should say that attach and leave run twice, and describe the new memory line and its goal. The rest of the benchmark is untouched: the isolated timing of the recordset reopening and the selection drop.

What the output should pin down: for each of the five presses, resident memory against before stays within 50 MB. The second attach and leave should show no steady growth over the first. Heap in use is reported alongside, so a leak hidden by allocator reuse can still be spotted. The existing stand-still goal of at most 1 s and the progress figures stay the same. The extra `processEvents()` comes after the watch has stopped, so it cannot add to the longest stand-still.